The display artwork code stamps outlined, ramp-filled text in two places: the big 5 x 7 font text and the bold reel digits. Each has its own copy of the same outline-and-fill loop, and the two copies are already written differently, so a fix to one can easily miss the other. Meanwhile the program's entry point is being changed to hand each maker the art set directly, in ascending picture id order. The display maker has to fit that, and pictures 606, 607 and 608 must come out exactly as they do now.

Today `bigText` and `boldNumber` each build a mask canvas `m` with white glyph pixels and then stamp it onto `c`, centred at (cx, cy). `bigText` makes two passes. The first sets `outline` on every non-white mask pixel that has a white pixel among its eight neighbours. The second calls `rampPixel` on every white pixel with t = 1 − (j − 2)/(7·sy − 1). `boldNumber` does both jobs in one pass: a white pixel gets the ramp and is skipped, and otherwise the neighbour test runs. Its ramp divides by (h − 1) rather than by a multiple of 7. Apart from that row count the two loops do the same thing.

The one-pass and two-pass forms give the same picture. Outline pixels are always non-white in the mask and ramp pixels always white, and both go through the same offset (ox, oy), so no canvas pixel is written twice and order doesn't matter. That lets me pull a single helper out of the two copies, taking the canvas, the mask, the centre, the ramp, the outline colour and the glyph row count. Each caller then makes one call: `bigText` passes 7·sy, `boldNumber` passes h. I'll keep the two-pass layout from `bigText` because it reads more plainly. I'd rather move the stamping into a helper than have `boldNumber` route through `bigText`, because the two build their masks from different fonts and spacings and only the stamping is shared.

A few edge cases carry over unchanged. The neighbour test looks at i ± 1 and j ± 1 at the mask border, so it relies on `m.get` returning something other than white outside the canvas. Both current copies already depend on that and the helper keeps it. The ramp assumes glyph rows start two pixels down, so the top glyph row gets t = 1 and row rows + 1 gets t = 0. A row count of 1 would divide by zero. `bigText` passes 7·sy, which is never that small. For `boldNumber` I'd expect h to be the scaled 9-row digit height, but I should check how h is computed there.

The other part of the change is the entry point. `main` used to gather pictures into a `Sheets`, write that to the `ArtSet`, and then add sounds. It now passes a list of makers, each taking `ArtSet&`, wrapped so the pictures come out in ascending id as the resource script lists them, followed by the waves. So `makeDisplay` has to take `ArtSet&`, and its three `out.add` calls become `out.picture` with the same ids and the same flags: false for 606, true for 607 and false for 608.

`makeBoard` and `makeFairy` in this machine need the same signature change, and other machines whose mains still build a `Sheets` probably do too. I should search for remaining uses of `Sheets` and its `add`. The declaration of `makeDisplay` in the machine's art header has to match. The ordering wrapper sorts by id, so nothing here depends on the order the makers are listed in, but I still need to confirm that 606–608 fall where the resource script expects them.

For testing, the clearest check is that the generated art for 606, 607 and 608 is byte-identical before and after, since this is a pure refactor. The reel strip in 606 exercises the bold digits, and wherever `bigText` is used (probably the panoramas or flash frames) exercises the big font. A second check is that the resource ids and their order in the output match the resource script, and that the waves still come after all the pictures.